The clamp of the live unit count to the size of the unit array is written out by hand in many places. Some loops say `gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits`, some test both bounds in the loop condition, and one file keeps its own private `Limit()` helper. The goal is one shared way to get this bound, so that every unit loop, including the menu page layout and the landing-zone and observation planners here, stays within the array and agrees with the others.

In this file, three functions work out the unit loop bound the same way before they walk gUnit: LayOutPage, PlanLandingZone and PlanObservationArea. Each computes `gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits`. Other files repeat the same logic. Some put `n < gUnitCount && n < kMaxUnits` straight into the for condition. One has a local `Limit()`. Several also keep their own `SetInk` that writes `gTextColours[0][9]` directly. None of these copies is wrong, but every copy is one more place where a future edit could drop the kMaxUnits cap and run past the array. I am replacing all of them with one shared `UnitLoopBound()` call and removing the private helpers. I am not promoting one file's `Limit()`, because that name is too vague to sit in shared scope. The ink setters get the same treatment in the other files, moving to a shared message-ink call.

I keep the local `const int limit` in these three functions so the loop bodies do not change. The bound has to keep the exact meaning of the old expression, the smaller of gUnitCount and kMaxUnits. I still need to check what it gives when gUnitCount is zero or negative. The old expression passed a negative count straight through, so the loop simply never ran, and the shared helper probably should not clamp that to something else. A test should set gUnitCount above kMaxUnits and below it, then check that these planners mark only indices under the bound in gCanSmoke, gCanCluster and gCanBombard.